Several lines in the renderer sources run past the project's column limit. Nested casts crammed into a single call are hard to read, and long signatures overflow. The code should fit the limit and read cleanly, with the rendered output exactly as it is now.

In render_bitmap, the loop over the inside span passes pixel<Mode> to put_colour with both coordinates cast inline: static_cast<std::uint32_t>(whole(x)) and the same for y. The whole call wraps awkwardly across two lines. The signature of BitmapWalker::walk also runs too long. I could simply reflow the nested call, but that still buries the real operation under casts. It reads better to compute the two texel coordinates into locals, px and py, first, and then call put_colour(store, line[i], i, pixel<Mode>(b, px, py)). For walk, wrapping the parameter list after line is enough.

Nothing here should change behaviour. The locals hold the same converted values, both are computed before pixel runs, and x and y only advance in the loop increment, so the order is unaffected. The related headers and passes get shortened lines too, with const std::uint16_t* spelled through a Palette alias. A test should only confirm that the existing rendering checks for the bitmap modes still produce identical lines.